When verify or related commands decide whether an input is a stored template or an image, the input is checked by path and then opened again to be read. A file that changes between those steps, or one that can only be read once such as a pipe, can be classified one way and read another, or fail. Each input should be opened once, and that same opened file should decide its type and supply its content.

Today load_print_template takes a path. It asks is_template_file(path), which probably opens the file and checks the magic, and then either read_template_file(path) or template_from_image(path) opens it again. run_verify also calls is_template_file on both paths before anything is read. So a single input can be opened up to three times, and the type check and the read are not guaranteed to see the same bytes. I want one open per input. open_input opens the file into an InputFile, peeks kTemplateMagic.size() bytes without consuming them, and records any open error, so the error still surfaces where the input is used. Peeking rather than reading is what lets the same handle go to read_template_file (a new overload that takes an already opened InputFile) or, through ui.opened, to the session's enroll path.

I keep a path-based load_print_template wrapper for other callers. If open fails, load_print_template prints the stored error instead of reading. A failed peek counts as "not a template", so the image path reports its own error. When enrolled and tested are the same path, only one handle can be used, so the second use reopens by path, and I note that in a comment. Failure output moves to print_failure(session). Tests should feed a template through a pipe or FIFO for verify and check it is read correctly, and check that a missing file reports the open error once.